The shrink-on-load JPEG test builds its EXIF Orientation = 6 block as a hand-typed byte array, with the TIFF header, IFD entry and segment length all counted by hand. The test helpers for other formats already share common builders, and this one should reuse the shared EXIF helper so that orientation tests cannot drift apart or hide an off-by-one in the length.

Today AddOrientation6 inserts a fixed array right after SOI. It holds the APP1 marker, a length of 0x22, the "Exif" identifier, a little-endian TIFF header with IFD0 at 8, one Orientation entry with value 6, and a zero next-IFD link. Every byte is written by hand, so the test copies logic that ModernImages.h already provides as modern::ExifWithOrientation. I'll take that helper's bytes for orientation 6 and put only the JPEG framing in front: FF E1, then the big-endian length, which counts the two length bytes and so is segment.size() + 2. I then insert the whole segment at offset 2, as before. This keeps the JPEG-specific wrapping here and the EXIF layout in one place.

The length high byte is written as 0, which holds only while the payload stays under 254 bytes. That is fine for a single-tag block, but it is worth keeping in mind. I still need to confirm the helper's output starts with the "Exif\0\0" identifier, as APP1 expects. The existing test for EXIF turns should keep passing unchanged: a quarter-turned image reports its turned size and matches the full decode.